The enemy check in this file quietly returns false when the enemy header is not found at build time. Enemy-specific behaviour then switches off with no error. Enemies are now always part of the game, so a missing header should fail the build instead of silently changing how the game behaves.

Right now the file includes Obj_Enemy.h only when __has_include finds it, and it defines BRIMWICK_HAVE_ENEMIES when it does. isEnemy checks that macro. If the macro is set, it does a dynamic_cast to Obj_Enemy*. If it is not set, it ignores its argument and returns false. That fallback was presumably there for builds without enemies. Its cost is that a moved or misspelled header, or a broken include path, still compiles, and every caller of isEnemy then treats enemies as ordinary objects. I want the header included unconditionally, in sorted order next to the other includes, and the cast used with no guard.

I considered keeping the macro and adding an #error when it is missing. That keeps a configuration knob nobody needs, so I'm dropping the macro entirely. Other places in the project may still test BRIMWICK_HAVE_ENEMIES and still need a look. A test should pin down that isEnemy returns true for an Obj_Enemy, false for a non-enemy GameObject, and false for nullptr, which dynamic_cast handles.